The period row beside the scale info box writes the saved period from a slider value, so it can round differently from the period's own text. A reset-modifier click on that row should also bring back the saved period exactly, as the box's own period fields already do. Both the row and the box should write one period the same way.

Right now scaleText builds the kScaleInfoPeriodLog text inline. It takes the LIMConvert from the plug, calls ratioToUnits on the period's ratio, formats the result with hertzValueText, then adds a blank and the unit name. The period row cell does the same arithmetic on its own, but it starts from sliderValueToRatio of a slider value rather than from the ratio itself, so the two texts can drift apart. I want one formatter that both places call. That is intervalUnitsText in the shared formatting header, which ScaleInfoArea's readValues can then use to fill savedPeriodText directly from saved.period. Here in scaleText the inline block becomes a single call, with the same precision and the same output as before.

Keeping the formatting in one helper keeps "1200 cents" identical everywhere, and it saves copying the expression into the editor cell. The output must not change: the value from hertzValueText, then one blank, then unitName. Tests should check that the row's saved text matches the box's text. They should also check that a reset click on either control restores the saved period as 2/1 exactly, and that a second reset click adds no undo step.